Trimming a text with KeepFirstLines throws away its keyword index, so the next look-up re-indexes every kept line from scratch. For large texts trimmed after indexing, that is wasted work. Trimming should keep an existing index valid, covering only the lines that remain.

Today KeepFirstLines resets `indexed` and empties `keyedLines`, `buckets` and `firstOfHash`, so the index is rebuilt on the next look-up. Yet dropping lines from `count` onward changes nothing about the kept lines. Their `keyedLines` entries stay valid and keep their relative order, and no kept line has a dropped line before it. So when `indexed` is set, I can trim the existing index in place instead.

I erase entries whose `line` is at least `count`, and resize `firstOfHash` to `count`. The per-line data there probably refers only to the same or earlier lines, so it stays correct; that needs a look. The `buckets` offsets must be recomputed, since filtering shifts the starts of later buckets. Filtering alone would leave them stale. I zero them, count each entry at `(hash >> bucketShift) + 1`, then take a running sum. `shrink_to_fit` asks to release the spare memory of `keyedLines` and `firstOfHash`.

`count` of 0 empties `keyedLines` and `firstOfHash` and zeroes `buckets`. `lastFound` is still reset. The header comment needs to say that an existing index is kept and trimmed. A test should index, trim, then check that look-ups never return dropped lines. It should also check that the results match a freshly indexed text with the same lines.